In this test file, the watched-object tracking variables sit at global scope with external linkage, so they could clash with like-named symbols in other test files linked into the same binary. The includes are also out of order. The file-local state should stay private to the file, with behaviour unchanged.

Right now `watchedObject` and `watchedObjectFreed` are plain globals. The replacement `operator new` sits between them and an anonymous namespace that holds only `release`. The state exists only so the file's `operator delete` (through `release`) can record when the drawer at a given address is freed. Nothing outside this file should see it, yet as written it is exported. I want the atomics and `release` in a single anonymous namespace, so they get internal linkage and are grouped together. I also want a short comment on `release` saying what it frees and what it records.

The obvious shortcut would be to widen the existing namespace to cover everything, including `operator new`. That doesn't work. Replacement allocation functions must be declared at global scope; declaring one in any other namespace makes the program ill-formed. So `operator new` moves below the namespace's closing brace, next to `operator delete`.

The atomics keep static storage duration, so their initialisation and thread-safe access stay the same. The `operator delete` overloads remain in the same translation unit and still reach them unqualified. I'll also put `Drawer.h` before `FatalError.h` so the includes are alphabetical.

For testing, the existing drawer-lifetime test should still pass and still report the watched object as freed. That shows the replacements are still in effect.